Fields that contain a carriage return are written into the template TSV sources unescaped. A bare CR at the end of a line then reads back as part of a CRLF line ending and the character is lost, so text does not round-trip. Carriage returns should survive a write and a later read unchanged.

Right now escapeField turns a tab into \t and a newline into \n and copies every other character as-is, and that includes '\r'. If a field ends in a carriage return, the raw CR lands right before the line's newline. The reader probably treats that pair as a CRLF ending and drops the CR. The fix is to escape it like the others: emit \r for a carriage return. Stripping CRs or rejecting such fields would lose data. The reader side also has to turn \r back into a carriage return, so splitTsvLine needs a look to confirm it handles that escape alongside \t, \n and an escaped backslash.

The existing check in badSourcesAreRefused already pins \t, \n and an escaped backslash that precedes an n. I'll add a trailing \r to that same input and expect a real carriage return at the end of the second field. That pins the decode behaviour, and it also makes sure the new escape doesn't disturb the backslash-then-n case sitting before it.